The benchmarks here time two things: entering the parameter editor mode and choosing a tone, and a later tone change with its linked updates. Each is measured as a single call. Neither shows what a musician notices, which is whether the window stays responsive while they work through an ordinary sequence of actions. A long freeze inside a step, or one that happens between steps, goes uncaught. I want a measurement that drives a realistic session from the event loop. It should report the longest time the window could not answer, with a goal under 200 ms, and how long each step takes.

Right now the file holds benchmarks such as BM_ToneChangeWithItsLinks. They call the editor code directly and report wall time plus a keyboard_messages counter. The header comment gives a goal of under 300 ms for each. That tells me how expensive an operation is. It says nothing about responsiveness. When the operation runs synchronously inside the benchmark loop, no events are processed, so a stall caused by deferred work such as queued signals, lazily built tabs or timers is never seen. What a user feels is how long the GUI thread stays blocked, and that is a separate quantity.

So the new benchmark, BM_MusicianSession, runs the session from a QEventLoop. Each step is scheduled with QTimer::singleShot, 30 ms after the previous one finishes, so events run between steps the way they do in real use. A 10 ms PreciseTimer acts as a probe. Each time it fires it measures how long it has been since it last fired and keeps the maximum as longest_gap_ms. If the loop is blocked, the probe fires late, and the gap is the unresponsive time. I considered timing each step alone and taking the maximum. That would miss work that a step queues and that runs later, which is exactly what the probe catches. I still record each step's synchronous duration in step_<n>_ms, because that tells me which action to look at when the gap is too long.

The steps follow a musician. Show the root widget, switch the DetachableTabWidget named "tabWidget" to "tabTone", select Melody preset 3 through onSelectData, turn a dial, go to "tabPatch", and come back to the tone tab. To turn the dial I need the current ParameterEditorPage from tone->pages() and its first entry in m_editorWidgets, cast to MelodyEditorWidgetForPublish. Then I set atkTime through ui(). That requires includes for the generated ui header and the page header. It also means m_editorWidgets must be reachable from here, and I need to check that. Every cast is guarded, so if the page or editor has a different shape, that step does nothing instead of crashing. The tabs are found by object name, and I should confirm those names against the .ui files.

A few details matter. The probe's clock has to start just before the loop starts. Otherwise the setup time from initialize() would count as a gap. The run lambda is a std::function that calls itself through singleShot and quits the loop after the last step. Destroying root happens with timing paused so teardown does not distort the result. The benchmark runs with Iterations(1): it is a session measurement, and longest keeps the maximum across iterations anyway. The stepMs vector is reassigned on each iteration. The keyboard fixture and the skip when the simulated keyboard is missing work the same way as in the earlier benchmarks.

I also need the QElapsedTimer, QEventLoop, QTimer and QStackedWidget includes, along with <functional> and <vector> and the editor dial header. The file comment has to describe the session and the 200 ms goal for longest_gap_ms.

In terms of what this pins down, it is a measurement rather than an assertion. It reports the worst gap in the event loop during a realistic session and the cost of each step. A regression would show up as longest_gap_ms above 200 ms, or as a jump in one of the step counters.